Our INI reader only ends a line at CRLF. A settings file that contains a lone CR, such as "COUNT=0\r[PROFILE]", reads that as one line. Saving COUNT then swallows the [PROFILE] heading, and its keys land in the section above, which corrupts the profile. Every line end should end a line: CRLF, a lone CR, or a lone LF. This is how the list files already behave.

From the symptom, the INI parser only recognises CRLF as a line end. A bare CR stays inside the line. "COUNT=0\r[PROFILE]" parses as the value of COUNT, so the [PROFILE] heading never opens a section. When WriteINI rewrites COUNT, it replaces that whole run, and the heading goes with it. Keys like NAME that followed then belong to [DONATIONS]. The list-file reader already treats CR, LF and CRLF alike, so I want the INI splitter to work the same way. I will not special-case CR before a bracket. Splitting on any of the three is simpler, and it also covers a CR in the middle of a section. A CR directly followed by LF must still count as one line end, or blank lines would appear. On rewrite, the file should come out normalised to CRLF throughout, with a trailing CRLF.

The test writes a file that mixes all three endings. It then checks that PROFILE/SCANFORNEW and OTHER/K are read before any write. After writing DONATIONS/COUNT=25, it checks that NAME is not under DONATIONS but still under PROFILE, and it compares the exact rewritten bytes. The existing test that stops line breaks in a value from adding keys or sections should still pass, but I should check it against the new splitting.